Relay MX lookups currently go through one DNS lookup object shared by the whole server. The relay queue should have its own lookup object instead, so its lifetime and state follow the queue and no process-wide singleton is left.

Right now Queue::Begin resolves the recipient domain by calling TheDNS().Lookup, so every queue shares the single DNS object that the MxLookup header declares through a free accessor. That ties the resolver's lifetime to the process rather than to the queue that starts and consumes the lookups. It also makes the queue hard to construct in isolation, for example in a test. I'll give Queue a DNS member, dns_, declared in its header next to server_, and drop the TheDNS declaration along with its definition. The MxLookup include then moves from the source file into the header, which needs the full type.

The callback already captures self, so a lookup that completes after the queue is gone should still be dropped by the if (self) check. Still, I want to check whether DNS cancels pending runs when it is destroyed, because destruction now happens with the queue. I also need to look for any other callers of TheDNS and move them off it. A test should pin that a queue resolves a domain through its own resolver and that Resolved still runs through the deferred singleShot.